When the article table is linked to the group table, every move to a new group row re-runs the lookup that finds that group's articles. It reads the group's count column, converts it to a key and searches the hash map. During a shop build this happens once per group visited, and the cost adds up on large catalogues. Selecting the linked articles for the current group should be a constant-time step with no lookup, and it must give the same rows as it does today.

Today ArticleCursor::selectView, when link_ is set, starts from an empty view. It then checks that groups_ is open, has a current row, and has a countColumn_ of zero or more. If so it reads rows_.value at that row, applies linkKey and looks the key up in byGroup_. It repeats this every time the group position changes. The mapping from group row to article rows never changes once loadCatalogue has indexed both cursors. So I precompute it in loadCatalogue, right after articleCursor.index(). For each group row I store a pointer to its byGroup_ vector, or nullptr when there is none, in a new articleRows_ vector on GroupCursor. selectView then just indexes that vector by currentRow. I chose this over caching the last key because caching still pays for the first visit to every group, and a build visits each group.

Edge cases. When countColumn_ is negative, articleRows_ still gets one nullptr per row, so indexing stays in bounds and the view stays empty, as before. The pointers point into byGroup_, so they stay valid only while byGroup_ is not rehashed or rebuilt after loadCatalogue. I should check that nothing calls index() again later. A test should pin down that a linked group, an unlinked group, and a table with no count column each give the same article view as before.